The chart benchmark no longer measures what users see. It forces a 1 px pen on our chart so both plots stroke alike, while the window draws the voltage line at 1.5 px. It gives QCustomPlot a hand-made pen instead of its default, and it feeds it values in a unit that probably does not match the value range it is given. Nothing times the common case of a 60 s window following a running test. There is also no way to look at the pictures being timed, so a drawing change cannot be checked pixel by pixel. The printed goals are out of date too.

Wanted:
- Benchmark both plots as they really draw.
- Compare the two in follow mode.
- Setting ORPEX_CHART_PNG to a folder saves the pictures as PNG files instead of running the timings.

Today the benchmark builds its stores from a subclass of SampleData that overrides LineWidth to return 1.0. The QCustomPlot graph gets an explicit 1.0 px pen with square caps and bevel joins. That was meant to make the two plots stroke alike, but it means our chart is never timed with the pen the window uses. The chart now draws its strokes straight into its image rather than leaving every stroke to QPainter, so the pen width matters for what is being measured. I am dropping the override and using a plain SampleData. The comment on BM_CurveChartRepaint should then say it times the chart as the window shows it, with a 1.5 px pen. For QCustomPlot I take its default pen, 1 px and cosmetic, and only set our line colour on it. The comparison is then between each library as it actually ships, not a tuned pairing.

The QCustomPlot values are divided by 1000 before plotting, yet the axes take their ranges from the chart's value ticker. If Value already returns what the chart shows, in volts, that division probably puts QCustomPlot's curve outside its own range, so it draws far less ink than we do. I will pass the value as the store gives it and note the unit. The follow benchmark appends raw samples in the store's input unit, so there I still divide by 1000. I should check that this matches what Value returns for the same sample.

The most common view while a test runs is a 60 s window that moves with each new sample, and nothing times it. I will add BM_CurveChartFollow and BM_QCustomPlotFollow at 10,000 and 1,000,000 samples. Each iteration appends one sample, moves the key range to end at the new time, and repaints. To build the QCustomPlot twice without copying it, I am moving its setup out of BM_QCustomPlotRepaint into a factory that returns an owned plot. That also lets the follow case grab graph(0) and call addData. For the same reason the six-chart setup becomes a small struct holding the store, the charts and the next index, with a NewSample method. The existing benchmark then just loops over NewSample.

The ratio summary has to match the new goals. Our chart should be at most 1.0 times QCustomPlot in a 60 s window at 1,000,000 samples and in the full range at 10,000. It should be at most 0.6 times in the full range at 1,000,000. The six charts at 1,000,000 should be at most 1.2 times the 10,000 case on the same picture. The old self-ratio of 1,000,000 against 10,000 at equal spikes goes. I add follow ratios for both sizes, and keep the same-picture ratios that compare 1,000 spikes from 10,000 and 1,000,000 samples.

For looking at the output, main checks ORPEX_CHART_PNG before benchmark::Initialize. If it is set, main saves every picture into that folder and returns nonzero if the folder cannot be made or any save fails. The pictures cover voltage and QCustomPlot for each size, full range or 60 s, and spike spacing, skipping spikes every 10 except at 10,000. They also cover energy with the legend, both sizes and ranges, and each of the six charts after one new sample at 10,000/10 and 1,000,000/1,000. The chart side uses chartImage, which the tests also switch to from chartPixmap. QCustomPlot is saved through toPixmap. The file names are stable so that two runs can be diffed.

The correctness side lives in tests rather than here. Those tests should pin down that drawing straight into the image matches QPainter's picture to within a few steps at antialiased edges, and that a repaint equals a first paint. Here I only need the benchmark to build and to register both follow cases.